The update path locks a place's rows by hand: first its branch links, then the place row. Delete has to take the same locks in the same order to avoid deadlocks. That ordering lives only in a comment at one call site. The place-locking sequence should be defined once so every writer takes it in the same order.

Today UpdatePlace opens a Transaction and calls HoldForChange twice. The first call is on PLACES_BRANCH_LEAVES by LEAF_ID, and its return is ignored. The second is on PLACES_LEAVES by LEAF_ID, and its result decides whether we report Result::PlaceGone. The comment explains that links come first, "in the order a delete takes them", so the two never wait on each other forever. That correctness rests on a convention copied between callers. If anyone reorders one site, deadlocks come back silently.

I'll move the pair into one helper, HoldPlaceForChange(placeId, db), next to HoldAgainstAdds in the Processing namespace. It keeps the exact order and still returns only the PLACES_LEAVES result, so a missing place still produces PlaceGone and a missing link row doesn't. The delete path probably locks in this same order and still needs a look so it can call the helper too. A test should pin down that an update of a deleted place returns PlaceGone, and that a concurrent update and delete of the same place both finish rather than deadlocking.